The documentation screenshot tool can only photograph the main window as it first comes up, with an empty slave list. The documentation also needs a picture of the window after it has read the slave list from the simulated bus. That picture should come from the same tool, in an unattended run, and should take no longer to produce than any other picture. No dialog box may pop up over the window or wait for a click. The tool's help should list the option that asks for this picture alongside the program options it already lists.

Today the tool builds TForm1 from the parsed config and creates the zoom and modem windows. It shows the form and saves form1.grab() to OUT.png from a single-shot timer set to 1500 ms. Its help, kHelp, lists only the first three rows of QuorvenOptions() and has an empty second section. Every argument goes to AnswerCommonOptions and then to the program's own option parsing. A shot-only switch would therefore be rejected, or be mistaken for a program option.

I'll accept a --read-out switch and remove it from the argument list with removeAll before AnswerCommonOptions sees the rest. The help's second section will become "Its own option:" with a single HelpRow for it. When the switch is set, the form is built with a prompter and a VirtualClock. I'll start the station's wallClock against that clock and call MBRead_ButtonClick right after show(). TForm1's constructor probably takes these two as optional pointers, passed as nullptr when not wanted. That way a plain shot stays exactly as it is now.

Virtual time matters because a read-out of the simulated bus takes real time on the wall clock, and 1500 ms might not cover it. I could lengthen the timer, or wait on some "read finished" signal. Both make the run slower or add coupling. Letting the read run on virtual time keeps the existing 1500 ms delay unchanged. I still need to confirm that the read really does complete inside the event loop before the grab fires. Message boxes would block an unattended run and spoil the picture. So a SilentPrompter acknowledges messages, answers No to yes/no, Cancel to yes/no/cancel, and returns empty file names, so any question is declined.

Running without a display also gives a warning about the missing runtime folder. The comment on QuietOffscreenWarnings in the other file should be widened to mention it. Whether that filter actually suppresses the message still needs checking. A test should pin down three things. A --read-out run writes a PNG whose slave list is populated, within the usual delay. The switch is accepted in any position and never reaches the program's option check. A run without it is unchanged: no prompter and no virtual clock. Checking --help output for the new row is worthwhile too.